The calendar provider does not keep track of which school a calendar was loaded for. When a school has no calendar of its own and the state calendar is shown, the school is lost, and a later reload by state forgets it entirely. Callers need to know which school the current calendar applies to, including after a reload by state or after saving a school calendar.

Today `loadCalendario` receives an optional school id and a state, but all the provider keeps is `m_calendario`. Only a school's own calendar carries a `centroTrabajoId`. If the school falls back to the state calendar, nothing records the school. `m_calendario->centroTrabajoId` is empty in exactly that case, so I can't derive the school from it. `loadCalendarioByEstado` also calls `loadCalendario(std::nullopt, estado)`, which would clear any record I keep. So I'll add a separate `m_centroCargado` field with a const accessor. `loadCalendario` sets it at the very start, before `emit changed()`, and treats an empty id as none, matching the documented rule. `loadCalendarioByEstado` saves the value before its inner load and restores it afterwards. `guardarEscuela` sets it to the saved school, because that school's calendar then becomes the loaded one.

One edge case: during a state reload, the inner `loadCalendario` briefly sets the value to none, and its `changed` emission fires with none. Listeners that read the value inside that signal need a look. Tests should cover these cases: a school without its own calendar keeps its id after load; an empty id yields none; a reload by state preserves the id; and saving a school calendar records that school.